A server polling many Net devices runs out of open descriptors: each device takes one, and the soft per-process limit is often far below the hard one. The server should lift its own descriptor limit at startup. Benchmarks should be able to read the limit in force, so that a thousand-device run is possible and its descriptor use can be reported.

Right now the program-start helpers answer --help and --version and choose the window system, and nothing else. The server's Run opens the server log and then goes on to build the application, leaving the inherited RLIMIT_NOFILE as it is. Since every Net device takes a descriptor, a core with around a thousand devices, as in the new huge geometry of the benchmark, probably hits the soft limit. I'm putting the raise in ProgramStart because it is start-of-program platform work and sits next to ChooseWindowSystem. Run calls it right after the log opens and before the application exists.

getrlimit can fail. The soft limit can also already equal the hard one, so I only call setrlimit when rlim_cur < rlim_max. I report the result through a separate OpenFileLimit, which returns -1 for RLIM_INFINITY or on an error so callers never see a wrapped value. A test should check that after the raise the soft limit reads as the hard one, or -1 when that is infinite.